The main window always opens at its designed size and place, and growing it hands all extra height to the SQL panes. The object lists stay fixed. Users want to drag the split between the lists and the panes. They also want the window's size, position and that split remembered between runs, so they don't have to rearrange the window every time.

Right now frmMain's resizeEvent calls m_layout.Form_Resize with the twip size and the window state, and only once the form is activated. Nothing records placement. Form_QueryUnload unhooks the panes but saves no placement. I'll pull the resize work out into RunLayoutPass. Form_Activate can then run it too, so a size restored during loading gets laid out, since resizeEvent ignores sizes from before activation. Restoring happens in Form_Load and saving in Form_QueryUnload, and both are skipped in command-line mode. The split is stored as a share out of 1000 under "MainListShare", and only values from 0 to 1000 are accepted. The window geometry goes under "MainWindowPlacement".

For the split I'm adding two bar widgets, splList, one per side. They're bound into the layout, so its rules place them like every other control and I don't need hand positioning. On press a bar records m_dragListStart from pvlSqlObj_0's height. On drag it asks the layout for that height plus the offset, and on release it saves. Tests should pin how the share moves the controls under each list, the clamping at both ends, the share holding when the window grows, and a reset to the designed places. They should also check that size, place and split survive a reopen.